Double-clicks in the window are judged by when a frame gets round to the presses, not by when the user made them. After a slow frame, two quick clicks can fail to count as a double-click, and two slow ones can be taken for one. The X server stamps every pointer button press and release with its own time, but the window never sees those stamps. The input queue should be given, for each button change, the time the server says it happened, so that double-clicks count the same however late the frames run.

Today the only hook on Xlib's conversion of wire events is the one for DestroyNotify. watch_destroyed calls XESetWireToEvent with the display locked, keeps the connection's previous converter in a map keyed by display alone, and guards that map with g_watch_mutex. on_destroy_event looks up that converter, runs it, and marks the window destroyed. Nothing keeps the time carried by button events. GLFW's button callback passes no time either, so the input queue can only count double-clicks by when the callback runs, which is once the frame is drawn.

Xlib hands every event to the hook for its type as it reads it, in order, before GLFW takes it. That makes the hook the right place to catch xbutton.time. Reading the time in the GLFW callback would still give the frame's lateness. Reading the queue with XNextEvent or peeking would take events away from GLFW. So I want a second hook, on ButtonPress and ButtonRelease. With three hooked event types, a converter map keyed by display no longer works. I'll key it by (display, type), strip the send-event bit with & 0x7F, and give it its own mutex, since it no longer belongs to the watch list. A shared helper does the lookup and the installing. The lock order stays as before: the display is locked first, and the lists' mutexes are taken only after XESetWireToEvent returns. If the previous converter is already our own hook, it must not be stored, or a second install would make the hook call itself.

The server's time is 32-bit milliseconds and wraps after about 49.7 days. I'll keep a per-connection 64-bit count that advances by the signed 32-bit difference from the last time read. A time slightly earlier than the last one, such as a server-made event, then steps back a little instead of jumping forward almost a full wrap. The first event starts the count at its own value. Times leave the hook as seconds.

Each connection gets a queue of the button events read. The taker pops from the front until it finds the wanted button and direction, dropping everything before it. The toolkit never hears of some events, the wheel's releases for example, so those must not block the queue. For the same reason the queue is capped at 256 entries and the oldest is dropped. When nothing matches, the taker returns nothing.

The header needs the two new declarations, and its opening comment should mention the new shared state. The window's loop has to map GLFW buttons to X numbers: left is 1, right is 3, middle is 2, and the rest are the GLFW number plus 5, past the wheel's four. When no stamp is found it falls back to the last known time. It then passes the time to the input queue's button call, so the queue needs a signature that accepts it. Something also has to install the hooks on GLFW's display once the window exists; I still need to check where that call belongs.

Tests should cover the following. Two presses whose server times fall within the double-click interval count as a double-click even when frames between them run slow, and presses far apart in server time do not. Wheel events left in the queue are skipped when a left press is taken. The queue stays at its cap. Times carry on correctly across the 32-bit wrap and step back a little on a slightly earlier stamp. Installing the hooks twice on one connection still calls the connection's own converter.